When the installed player is started on its own, its folder is built from HOME even when HOME is empty or relative, which lands it under whatever folder it was started from. Creation errors are ignored, and an existing folder owned by someone else or writable by others is accepted. The player should refuse with a clear remedy instead.

Today PlayerFolder falls back to current_path if /proc/self/exe cannot be read, and returns the program's own folder when it is not a system install; I keep both as they are. For a system install it joins UserFolder of the process environment with kPlayerFolderName and calls create_directories, discarding the error code. So an empty or relative HOME yields a relative path, and the folder gets whatever mode the umask gives. A folder left by another user, or one that group or others can write, is used as is. The jukebox's MakeUserFolder will check its folders with MakeOwnFolder, so the player, started first, should make and check them the same way rather than with looser rules of its own.

I take an optional error string and return an empty path on failure. HomeProblem rejects an empty or non-absolute HOME with its remedy. MakeOwnFolder then handles the user folder and the player folder. It creates the parent, makes the folder with mode 0700, and tolerates EEXIST. It then stats the path and requires a directory owned by the effective user and not writable by group or others. Every caller of PlayerFolder probably needs a look so it passes the string, treats an empty path as fatal, and shows the message. Tests should pin down that HomeProblem rejects "", ".", "home/a" and "./x" with a message naming HOME, and accepts "/home/a". They should also check that folders made under umask 002 end up without group or other write.